When a recording finishes, it shows up in the file list but nothing selects it, so the user has to hunt for it before they can play, rename or annotate it. The recording that just finished should become the selected row and be scrolled into view. There is one exception: if the user is typing a note about another recording while the new one is made, their selection and typing must stay where they were. Losing someone's place mid-sentence would be worse than not selecting the new file.

In `startRecording`, every press sets the recorder's temp file to a fresh `RecordingName::pathForNewRecording` path. That includes the press that stops a running recording. As a result, when `handleRecordingDidStop` runs, `_recorder->tempFile()` probably names a file that was never written, not the one that just finished. If I want to select the finished recording by its path, the stop press must leave the temp file alone. So I only call `setTempFile` when `wasRecording` is false. `setIsTimed` still runs on every press, as it does now. `ensureLibraryFolder` only matters before a new file is needed, so it moves into the same starting branch.

In `handleRecordingDidStop`, after `updateFileList()` has refreshed `_fileList`, I pass the recorder's temp file to a new private helper, `selectFinishedRecording`. The helper does nothing in three cases: there is no array controller, the path is empty, or `_notesTextView` has focus. I use the text view's focus as the signal that someone is typing, because a note belongs to the current selection and moving the selection would send their typing to the wrong recording. Otherwise it compares the file name from `QFileInfo` with each track's `name()`, selects the matching track through `setSelectedObjects`, and scrolls `fileTableView` to the first selected row. If no track matches, perhaps because the file never made it into the list, the selection stays as it is. I declare the helper in the header.

The test needs a window that is shown and active, so focus is real. It records once and checks that the single selected object's name is the temp file's file name. Then it focuses the notes view, records again, and checks two things: the list has two entries, and the selection is still the first recording. It advances the test clock between the second recording's start and its stop.